When the disk fills up, the journal can no longer record anything, and the moment a disk runs out is exactly when a record still matters. It should be able to keep writing a bounded amount in that state, even if the full amount of space it would like cannot be had. Separately, reading a journal file from an offset currently trusts whatever sits at the path. A FIFO or a device there can stall the reader, and it should fail at once instead. Code that tidies up journal folders also needs a portable way to see what a folder holds.

Today every journal write goes through `AppendFile` or `AppendWhole`, and each append asks the file system for new blocks. Once the disk is full, every one of them fails. `ReadFrom` simply opens the path and reads from `offset` up to `maxBytes`, so a FIFO put in place of a day file can block it. The printer already guards against that with the shared regular-file check, and a shared `ReadRegularRange` now exists. I expect to rebuild `ReadFrom` on top of it and state in its comment that anything but a regular file fails at once.

For the full-disk case I want a file whose space is claimed when it is opened, with later writes landing inside that space at explicit offsets, so no new allocation is needed. That only helps on file systems that overwrite in place, and the comment says so. The new class takes a wanted size and a floor. If the disk cannot give the full size, it tries a quarter of it, then a quarter again, stopping at `least`. A `want > 0` guard keeps the loop from spinning when the floor is 0. If the file already holds at least the wanted size, its present size is kept rather than truncated. `writeAt` refuses anything that would run past the space set aside. On Windows the handle must be `FILE_TYPE_DISK`. On POSIX, the open still has to refuse links and clear a FIFO, folder or link at the path before creating a regular file of ours.

I also add a folder listing that leaves out "." and ".." and returns empty when the folder cannot be read. Tests should pin down the quarter fallback and the returned size, `writeAt` failing past the end, a reused larger file keeping its size, `ReadFrom` on a FIFO failing without blocking, and the listing's exclusions.